The fuzz target for the collector no longer fits the code. It still builds its own copy of the old shared state, sets the receiver, trigger sentence, clock offset and current fix on it, and opens the study file through free functions, while the collector now works from study settings, a study writer, a clock and a view. The target should build its study the same way the other tests do, and drive one fresh collector per input, so that fuzzing keeps exercising framing, decoding, validation and recording. It should still fail when the file holds a partial record.

Today the harness keeps a static World holding a temporary folder, byte files, a manual clock, a fixed screen, recorded messages and a modVeltripMain. It wires those into m.platform, loads preferences, names the study "Fuzz" number 1 and opens the study file with its header through OpenStudyFile(m, header). It then closes everything with files.closeAll(). For each input it writes the receiver into both m.GPSName and m.Prefs.Receiver and calls SetTriggerSentence(m). It takes the hour offset from the option byte, or marks it undetermined when bit 0x08 is set, and it resets m.CurFix. After that it builds Collector(m, view). None of this matches a collector that is constructed from settings, writer, clock and view, so the target no longer builds.

The other tests already share a study as the set-up leaves it, through TestStudy in TestSupport.h. That type has preferences, StudySettings, a StudyWriter whose study file has been created with its header and closed again, and the platform adapters. The benchmark now derives its Bench from it. I'll derive World from TestStudy as well instead of keeping a third copy of the set-up. The header list then reduces to TestSupport.h plus what the collector itself needs. The study becomes "Test-1.gd2" in the "data" subfolder, which is fine for fuzzing.

For each input I only set world.settings.GPSName from the receiver table. The trigger sentence and the receiver field in the preferences were plumbing for the old shared state. I expect the collector to choose its trigger from the settings now, but that needs a check in Collector, or the receiver choice would stop steering decoding. The clock offset now belongs to the collector. Because each input builds a new collector, that collector finds the offset from the input's first readable time, which also makes the CurFix reset unnecessary. As a result, bit 0x08 and the high nibble of the option byte no longer pick an offset. Bit 0x40 still picks the read size, and the option byte modulo 5 still picks the receiver. I'll leave a comment saying so, so nobody goes looking for where the offset went.

The view here exists to sum the lengths of status texts so that producing them is not optimised away. I'll rename it to TextMakingView. That says what it does and keeps it apart from the NullView that other tests include.

The invariant stays as it is. The file length minus 272 must be a multiple of 48, otherwise the target aborts. Now I read the length from world.writer.path() instead of StudyFilePath(m). When the file passes 4 MiB I reopen it with writer.OpenStudyFile(true) and then writer.close(), so the next input starts from a header-only file again. Edge cases to keep in mind: one input may record nothing, and a reopened file must again be exactly the header size. Both still satisfy the modulo check. A test worth having beside this, in the new collector tests, is that a stream recorded through a fresh collector leaves only whole records after StopRun.